The row look-up code keeps the same left and right product walks in three places: the independent left and right look-ups, the Markov left and right look-ups, and the two-sided look-up of a cut. The copies can drift apart, and a fix made in one would be missed in the others. The one-sided and two-sided look-ups should share a single walk and keep giving exactly the same entries, bit for bit, as they do now. The pair form of allelesLogProbPair that takes the table and memo serves only a test, duplicates the logs-based pair, and should go.

Today allfreqleft and allfreqright each run their own loop over freqs. markovLeft and markovRight are templates over an entry accessor (NestedEntries or ListedEntries), one per direction. bothSides computes the left product into out[0..split - 1] and the right one into out[split..L - 1]. It advances both at once, each in its own variable. Its step object gives the factor for each side: the frequency for the independent case, the transition entry for Markov. That makes three shapes of the same arithmetic. Only bothSides has the interleaving, and the step abstraction already covers both kinds of table.

bothSides already contains the one-sided walks. If its single split becomes two bounds, a left end and a right start, the interleaved loop runs only while both sides still have work. The two tail loops then finish whichever side is left. A left end of 0 or a right start of L leaves that side empty, so the one-sided look-ups become calls with the other side switched off. I call this generalised walk lookUps. The cut look-ups pass split for both bounds, and that reproduces bothSides exactly. I prefer this to keeping the old one-sided loops beside bothSides, because otherwise the step objects and the loops still exist twice. It also beats rewriting bothSides as two one-sided calls, since that would lose the interleaving the cut path relies on.

The bounds need care. The old left walks always wrote out[0] and then went up to upTo inclusive. The old right walks always wrote out[L - 1] and then went down to from. So the left end is upTo + 1, but at least 1, so that a negative upTo still fills out[0]. The right start is from, but at most L - 1, so that from = L still fills out[L - 1]. I put these clamps in two small helpers, leftEnd and rightFrom. With them the written entries match the old ones: nothing past upTo on the left, nothing before from on the right. The entries no caller reads stay untouched, as the comment above promises. The products multiply the same factors in the same order. The Markov right step still reads the forward transition entry with the allele at k first and the one at k + 1 second. The results should therefore be identical, not merely close. When one side is empty, the interleaved loop's condition is false from the start, so only one tail loop runs.

The function definitions need reordering. The one-sided wrappers now sit after lookUps and the step structs inside the anonymous namespace. The ListedEntries overloads of sideLookUps and the two one-sided functions go after listTransitionRows, next to each other. The new clamps use std::max and std::min, so the file needs <algorithm>.

Separately, the allelesLogProbPair overload that takes freqs and the memo goes. The logs-based pair from frequencyLogs covers the same use. The header declaration and its comment go with it. The header comment on frequencyLogs then has to describe the logs-based single and pair sums itself. Other callers of the removed overload still need a search. The population-table test that compared the two pairs instead checks the logs-based pair directly against allelesLogProb through the memo.

A test should pin down that every one-sided look-up, independent and both Markov forms, writes exactly the entries it did before, compared with EXPECT_EQ against a direct product over freqs or the transitions. The boundary cases matter most: upTo of -1 and of L - 1, and from of 0 and of L. It should also check that each sideLookUps entry equals the matching one-sided entry at every split from 0 to L.